Calling view or window operations such as setting a frame, adding subviews, or ordering windows from a background thread currently goes unnoticed and can corrupt UI state in silent ways. These calls should instead stop the process at once, with a message that names the offending call. Calls made on the main thread must keep working.

Today isMainThread() exists and compares the current thread id against one captured at startup, but nothing acts on it. NSView::setFrame, setBounds, addSubview and detachFromSuperview, and NSWindow::setFrame, setContentView, orderFront, orderOut and close run on whatever thread calls them. I want a check placed beside isMainThread: assertMainThread(call) returns on the main thread and otherwise writes "<call>: called off the main thread" to stderr and calls std::abort(). Aborting with the call's name makes the failure easy to find. A quiet return would hide the bug. The UI entry points then get the check through QV_ASSERT_MAIN_THREAD, which their files reach through a new foundation/MainThread.h header.

The test should pin down both sides. Calling assertMainThread("NSView::setFrame") on the test's own thread must pass. The same call inside a std::thread, under EXPECT_DEATH, must die with exactly that message. gMainThreadId is probably set during static initialisation, so the gtest main thread should count as the main thread. I still need to check that this holds in the test binary.